The port tests that check log output rely on a log-capture helper whose interface we are retiring. Its accessor-style lines and fields, its per-capture level check and its own text counter no longer match the shared log-lines helper the other peers now use. The TCP port tests should check the same log lines as before through that shared helper, and test files that no longer look at the log should stop including the old header. What each test asserts must not change: the same messages, the same levels, the same counts.

Right now the TCP port tests include peers/log_capture.h and query a captured log object in three ways. log.Has(level, text) checks that a message was written at a given level. log.Count(text) says how often a text appeared. log.Lines() gives the entries so the refused-connection test can walk them, reading each entry's Text member and counting those that contain "TRY Connect". The assertions cover the debug lines "CChannel::CheckConnect() TRY Connect 127.0.0.1:<port>", "Connect 1" and "Connect 0", each prefixed with the thread id from gettid(). They also check that "Connect 1" appears once while the connection stays open, and twice after PortReInit forces a new connect.

The need is that the capture type is moving to the peers/log_lines.h helper. That helper has a different shape. It exposes a plain lines member whose entries carry a lowercase text field, its level-aware check is named Contains, and counting is a free function CountLines(log, text) rather than a method. I am not redesigning anything here. I am moving each call to its counterpart so the tests keep saying the same things. In the for loop I swap Lines() for lines and Text for text. Has becomes Contains with the same level and the same string, and Count becomes CountLines with the same text and the same expected numbers.

I could wrap the new helper behind the old method names, but that would keep two vocabularies alive for one job. Callers across the peers directory are switching anyway. The COM port tests make the same substitutions, and in the test file that includes modbus.h and portio_tcp.h the log_capture include simply goes away, probably because nothing there reads the log any more. One consistent spelling is easier to read than an adapter that has to be kept in step. I am also keeping the hand-written loop in the refused-connection test rather than collapsing it into CountLines. That keeps the change mechanical, and I have not checked that CountLines matches text the same way the loop's find does.

The edge case to watch is that the matching rules stay the same. Several expected strings end in "\n" and some are fragments, such as "CPortIO_COM::PortInit" or "CPortIO_COM::Read : read error 5". So Contains and CountLines must match text within a line the way Has and Count did, or counts like the expected 2u for the reconnect could drift. I still need to read log_lines.h to confirm that CountLines ignores the level the way Count apparently did, and that Contains compares the level exactly. Otherwise the debug-level checks could pass for the wrong reason. I also need to look at whether the place where log is constructed in these tests has to change with the new type.

No new test is needed. The existing assertions are the specification. After the move, the first-connect test should still see one "Connect 1" across three requests, the refused test should still count exactly two "TRY Connect" attempts and finish the first failing write in under 2000 ms, and the closed-connection test should still see two "Connect 1" lines. If any of these fail, it points to a matching difference in the helper, not to the port code.